A scan lists the TA directory's files more than once. The saved-list loading lists it, and finding the archives lists it again. Each listing walks the whole directory on disk, so a large install pays for the same walk twice per scan. The directory should be read once per scan, and both steps should use that one listing, with results the same as now.

Right now the Scan class builds a fresh DirectoryNames from LocateTADirectory(m_session) in two places. It does this in the saved-list step before looping over the .udf lists, where it already returns early if no lists are found. It does it again in findArchives, which passes a temporary straight to FindArchiveFiles. The comment in the list step shows that listing per list was already avoided, but the listing is still repeated between the two phases. Sharing one listing is sound only if loading the lists does not rename or add anything in the TA directory. I take that as true, and I will write the reason beside the member so nobody later caches across a step that does change files.

I will add a lazily filled std::optional<DirectoryNames> member and an accessor that fills it on first use. I am not building it in the constructor, because the saved-list step returns before touching the directory when there are no lists. With lazy filling, each path still lists at most once, whichever runs first. Both callers take a const reference. That means the member has to outlive the calls, so it lives on Scan, and I include <optional>. One Scan object probably serves one scan, so a stale cache across scans should not be a concern. I still need to check that. A test should confirm that the lists and the archives see the same files, and ideally that LocateTADirectory's listing runs once per scan.